The test suites each carry their own helper for "run this call and give me the error message it throws", and the copies disagree. The bitmap reader tests have one that catches only runtime errors and returns an empty string on success. The file-routine test support has one that catches any standard exception and returns a "(no error)" marker. Because of this, a success can look like an error with an empty message, and other exception types are caught in one suite but not the other. I want one shared behaviour used everywhere, so every suite reports errors the same way.

The bitmap tests define `ErrorOf` in their anonymous namespace. It runs the call, catches `std::runtime_error` and returns `what()`, and returns an empty string if nothing is thrown. `ErrorOfBoth` uses it to decode the same bytes from memory through `DecodeBitmap` and from a file through `ReadBitmapFile`, and checks that both paths agree. The pixel-limit test compares against "" for success, `VariantsDecodeToTheirPixels` treats `!error.empty()` as a failure, and the cannot-open cases compare against "Cannot open file " plus the path. The file-routine test header also has an inline `ErrorMessage`, which catches `std::exception` and returns "(no error)" when the call returns normally.

The two helpers differ in two ways. First, returning "" for success means an exception whose `what()` is empty reads as success, so a broken error path would pass silently. Second, catching only `runtime_error` means a `std::bad_alloc` or a `logic_error` escapes the lambda, and gtest reports it as an unexpected exception instead of as a readable mismatch on the expected text. The "(no error)" version avoids both problems, so that is the one to keep.

I'm moving the helper into a shared header, `tests/support/Errors.h`, and exposing the success value as a named constant, `NoError`. Tests then compare against the name rather than repeating a literal. Its value is probably the old "(no error)" string, since that header's previous callers compared against it. The file-routine header and the bitmap tests both include it and delete their own copies. I could instead have kept `ErrorOf` and changed its catch clause, but that would still leave two helpers that could drift apart again, and the other test-support files in this change are being consolidated the same way.

In the bitmap tests I replace every `ErrorOf` call with `ErrorMessage`. The pixel-limit success check now expects `NoError` instead of "", and the variants loop tests `error != NoError` instead of `!error.empty()`. That last one matters: if I left `empty()` in place, every successful decode would now be reported as a failure carrying the marker text. Because `ErrorOfBoth` returns whatever the helper returns, its callers automatically get the new convention. I still need to check the malformed-file tests, since they probably compare against `kNotValid` and `kReadError`. Those messages are non-empty, so they are unaffected. One cannot-open assertion becomes too long with the longer name and needs to be rewrapped.

One edge case remains. If a decoder ever threw an exception whose message was literally the marker text, it would be mistaken for success. That is unlikely with a marker like "(no error)". The broader catch also means any `std::exception` from `ReadBitmapFile` is now turned into a message, where before a non-runtime exception would have escaped the lambda. That is an improvement for diagnosis.

The tests should keep pinning down what they pin today. The memory and file readers must produce identical messages. The pixel limit must accept 8 pixels for the 4 x 2 image and refuse 7 with the exact text. Missing files, folders and unreadable files must each produce "Cannot open file" with the path. And every variant must decode with no error. After the switch, these assertions should all still hold with no changes to the expected messages.